The administration benchmark only compares the table permission lookup procedure against a plain key lookup. It says nothing about what a clerk actually waits for. When the clerk opens the table permissions search window and populates it with every criterion left at "<All>", the grid fill adds its own cost on top of the search procedure. We want the benchmark to also time that Populate against the bare search over the same rows, on both engines. It should report per-row figures against a 1.5x target. Like the existing line, it should report without failing.

Today the benchmark builds a QCoreApplication and fills a database with users, tables and permissions. `measure` then interleaves `usp_DB_Get_DB_Table_Permission` with a key lookup and prints the ratio line. That runs on the embedded SQLite file always, and on the server when PGHOST and PGPORT name a cluster. Nothing touches the window layer, so the cost of turning the search result into grid rows is invisible. That cost is what the clerk feels when pressing Populate on the table permissions search window.

I want a second measurement over the same filled database. To open a real window I need a QApplication, not a QCoreApplication. The benchmark must still run headless, so when QT_QPA_PLATFORM is empty I set it to offscreen before constructing the app, and leave it alone when a caller has set it. The window is found by name through the form registry. So main has to register the list control procedures and the administration table forms before anything opens. The full administration registration would pull in unrelated windows, and the table forms alone are enough.

The window reads through the program-wide connection, not a passed-in one. So the new `measurePopulate` takes ownership of the connection and installs it with SetDBConnection. It calls CloseConnection at the end, and unloads every loaded window first so no window outlives the connection. That means the run functions hand the connection over with std::move after `measure`. That is fine because nothing uses `db` afterwards, and in the PostgreSQL path the drop-database cleanup does not need it.

The baseline is the window's own search SQL, taken from GetSearchSQL and executed directly. That keeps both sides on exactly the same statement rather than on a hand-written call I would have to keep in step. The Populate side calls PopulateData and then processEvents, so any queued grid work is included, and it reads the row count from the grid. I normalise per row shown, clamped to at least one so a smoke run with an empty grid cannot divide by zero. The repeat count is halved, with a floor of two, because a Populate is far heavier than a key lookup. The target is 1.5x, printed like the existing line and never enforced.

Edge cases: if the window fails to open or is not a LookupSearchWindow, the qobject_cast yields null and I throw. That way the run stops clearly instead of crashing on a null pointer. On PostgreSQL that throw still reaches the existing catch, which drops the temporary database. The header comment should describe the new measurement and its target. For checking, a --smoke run on both engines should open the window and report a non-zero row count. It should exit cleanly with the windows unloaded and the connection closed.